Reading levels during a walk over many stations sends one statement per station. On the server archive this is slow, and the plan is rebuilt every time. Levels should come in windows of several stations per statement, with each statement's text kept the same so the server can reuse a prepared plan. Rows from such a reused statement must carry exactly the same values as the ordinary path for every column type, down to the last bit of a double. The levels of a list of stations must also match between the server and the file archive.

The server archive tests today open statements through the plain text path only. For example, the long-statement test checks the cancel message and the "more than 1000 fields" limit. The ServerCopy table checks that the server answers each data-module query the same way the file does, and for levels it covers only the single-station QueryTS. Nothing yet exercises a statement that the server keeps prepared and runs again. Nothing checks a level query that takes a whole list of stations.

The module side is gaining a repeated mode in Run, plus QueryTSOfCasts. That function binds the station list as one value: an array with ANY on the server, a JSON array read through json_each on SQLite. Because the list is a single value, the text never changes from one window to the next. The prepared rows probably arrive in binary rather than text, and that is where the risk lies. Every type decoder has to reproduce what the text path yields. Otherwise a station's values would differ depending on which path fetched them, and in a numeric archive that would be a silent error.

So I want a test that runs the same one-column select both ways and compares the resulting TSqlValue. The cases are the awkward ones. Numeric needs zero, negatives, a tiny fraction, a value wider than a double holds exactly, and NaN. Real needs 1.1 and -Infinity, and double needs -0.1 and NaN. The integers go to the extremes of smallint, integer and bigint. The list also covers an oid, both booleans, text with non-ASCII letters and a tab, char(4) so the padding must match, name, a NULL double, and a date. First the variant index must agree, then the value. NaN never equals itself, so when the text side holds a NaN double I only require the binary side to be NaN too. This needs cmath for std::isnan. I run the binary side twice, because the first run prepares the statement and the second finds it already prepared; both routes must decode alike. On failure the message prints both FieldText forms.

Bound parameters need a check of their own. A prepared statement must pick up a new value each time rather than reuse the first one. I query the row count for cast, then cast + 1, then cast again, and expect 200, 0, 200. The final return to the first id catches a cached result.

For ServerCopy I add two entries calling QueryTSOfCasts. The first list is out of order and includes 9999, which probably does not exist, along with 100. The second is a different list, so the same prepared text is run with new values. The results have to match the file engine's. That pins down the ordering by ID_Cast then Pres on both engines and confirms that an unknown station just contributes no rows. The window bookkeeping in the loader gets its own tests elsewhere, so this file stays focused on value fidelity and on agreement between the engines.